Every form file carries its own private copy of the helper that positions a widget from twip coordinates, and some also carry their own font-building helper. The copies have already drifted: one font helper accepts a bold flag and another does not. Any future fix to twip-to-pixel conversion or to design-time fonts would have to be repeated in each form, and a missed copy would make forms lay out or render differently. I want one shared way for all forms to place widgets in twips and to build design-time fonts, with no visible change to any form.

Right now the main data form file defines an anonymous-scope `place` that calls `setGeometry` with `Twips::toPixels` applied to left, top, width and height. It also defines `designFont(family, points, bold = false)`, which builds a `QFont` from a Latin-1 family name, sets a fractional point size and sets bold. The strip setup file, the new-record form and the directory-selection form each have an identical `place`. The strip file also has its own `designFont`, but without the bold parameter. That is four copies of the same geometry logic and two font helpers that differ in signature.

The code itself suggests the fix. The conversion already lives in `Twips`, so placing a widget in twips belongs next to `toPixels` as `Twips::Place`. Font construction becomes a single `DesignFont` that keeps the optional bold argument. That way the main form's calls to `DesignFont("AvantGarde", 9.75, true)` and `DesignFont("Century Gothic", 14.25, true)` still compile. The strip file's two-argument calls get the default of not bold, which matches what its local helper did. I could keep the local helpers and forward them to shared ones, but that keeps the duplication alive under new names. A rename in place is cleaner, even though it touches many lines.

The shared `Place` has to behave exactly like the old helper. That means converting each of the four values independently with `toPixels`, not converting left plus width and then subtracting. Otherwise rounding could shift a right edge by a pixel. Negative offsets matter too: `ThumArea` and `ThumRow` are placed at -15, -15 to hide a border, and that must still come out as a small negative pixel offset. `DesignFont` must keep using `fromLatin1` and `setPointSizeF`, because sizes like 8.25, 9.75 and 14.25 are fractional.

The `Form_Load` call sites need the same treatment as the construction code. The strip's "normal layout" re-places `VScr`, `ThumArea` and `Picture2` there. If only the build path were converted, a stale local `place` would be needed just for that spot. The lambdas `caption`, `box`, `command` and `icon` in `buildControls`, and `caption` and `box` in `SetupStrip`, call `Place` inside their bodies, so they change too. The free `caption` in the new-record form is the same. The `make<T>` template stays local in the files that have it, since this work doesn't touch it.

Beyond these four files, the shared header that declares `Twips` needs the new `Place` declaration and definition. `DesignFont` needs a home that every form already includes or can include. Each file also needs that include so it doesn't rely on a transitive one. Other forms I haven't converted may still hold their own `place` or `designFont`. I need to grep for them and either convert them or confirm they are meant to stay. Leftover private copies would compile fine and quietly restart the drift.

A test should pin down that `Twips::Place` gives a widget the same geometry as the old manual `setGeometry(toPixels(...))` for a few representative rectangles, including one with negative left and top. For `DesignFont`, it should check that the family, the fractional point size and the bold flag come through, and that bold defaults to off. A quick check that a form such as the directory-selection form still has its controls at the same pixel positions would catch any conversion mismatch.